The version string "1.0.0" is hard-coded in several places: the application version, the window title, the `--version` output and the update check's number. Each copy has to be edited by hand at release time, and the copies can drift apart. Every place should read one shared version instead.

Right now setUpApplication passes a literal "1.0.0" to QApplication::setApplicationVersion. Elsewhere the window title repeats the same literal, main prints "pixavo 1.0.0" for --version, the update check hard-codes 1000 as kCurrentVersion, and the converter prints a PIXAVO_VERSION macro. Nothing ties these together, so a release that bumps one and forgets another ships a mismatched version. The update comparison is where this would hurt most.

I want one header, pixavo_version.h, that gives a text form and a number form. This file includes it and builds the QString from kVersionText. Since that text is plain UTF-8 bytes, QString::fromUtf8 works where QStringLiteral, which needs a literal, does not. The window title is built at compile time, so it needs a macro form of the text to concatenate. A test should check that the application version, the title suffix and the --version output all match kVersionText, and that kCurrentVersion equals kVersionNumber.